A player that runs in a window has no way to fill the screen unless the title was made full-screen from the start. Users want to switch a windowed game to cover the whole screen and back again. The picture should keep its size and shape, with black around it, and the window should come back to where it was.

Today the platform window header only lets a window be created full-screen through its style. Each backend scales only for WINDOW_FULLSCREEN: the SDL one sets a logical size and clears to black around the picture, and the Win32 one maps the picture through FullScreenPicture. A windowed player cannot reach that path. I will declare a covering setter and getter in the header and give each backend its own version. I am not adding a new style, because the surface, palette and pointer handling all depend on WINDOW_FULLSCREEN and must not change here.

The contract has several edge cases. The surface keeps its size, and pointer positions stay in surface pixels, so the Win32 client-to-surface mapping has to scale while covering too. A placement asked for while covering is stored as the spot to return to instead of being applied. The setter returns false for windows that are already full-screen, or when the screen cannot be covered. A test should check that toggling on and off puts the window back at its earlier origin. It should also check that a placement made while covered wins, and that the client origin reads 0,0 while covered.